A save serializes against other saves only by locking the folder of the first file it replaces, and it waits on that lock with no limit. Two processes saving one file through hard links in different folders do not take turns. Anyone who locks the folder, including another user, can stall every save there indefinitely. A child forked mid-save keeps the turn after the save ends. Saves of the same file should take turns whatever name they use. Outside locks should not hold them up. A save kept waiting too long should fail, keep the old file, and say another program is saving it.

Today Commit walks mEntries, takes the folder of the first entry whose mKind is not eDIRECT, and builds a FolderLock on it. FolderLock opens the directory and loops on flock(LOCK_EX) until it gets the lock; it retries on EINTR and gives up silently on other errors. Because of this, the turn belongs to one folder and not to the file. A hard link saved through another folder takes a different lock, so the two saves interleave. Any process that can open the folder can flock it and hold every save there forever. A fork during the commit shares the locked open file description, so a child that outlives the save keeps the next save of that file waiting.

I am moving the turn-taking into a separate KSaveLock and keeping Commit thin. Commit collects the replaced path of every non-direct entry, not only the first, and passes the list to lock.Take. The lock needs to identify files rather than names, so that hard links collide. It also needs its own lock objects, so that flocks other people place on the folder, on the file, or on the name of a user's lock folder cannot block it. Its wait has to be bounded, and a fork must not inherit the turn; that belongs in the lock, not here. Taking a lock uses descriptors, so I hand Take a callback that runs Park(). When descriptors run out, it can park the new files first and try again.

If Take fails, Commit reads errno, calls Abandon so that no temporary is left, and fails. EAGAIN gets the new cause "another program is saving it"; any other error falls back to PlainCause. The sys/file.h include leaves with FolderLock. The tests should cover several cases. Two saves through links in two folders must take turns. A foreign flock on the folder or the file must not stall a save. A child forked inside fsync must keep no turn. An export of a file another process holds must fail at its bound with that cause, leaving the old bytes identical and no temporary behind.